The end-to-end fixture can start a back-end and point the library at it, but tests have no convenient way to drive the library's record write paths: insert, update, audit and delete by keys. They also cannot easily build query conditions. Checks today reach past the library into the back-end's store with raw SQL, and the fixture spends much of its code saving and restoring global settings it hardly needs to touch. I want a leaner fixture that lets a test write records and query them the way real callers do, with minimal setup per test.

Right now SetUp starts the server, forces the built-in transport with SetWebTransport(nullptr), and saves the previous transport, wire settings and project-library URL. It then points CIniManager at the server and installs a FixedServiceSupport. TearDown undoes all of that and stops the server. Two helpers, Query and Value, pass SQL through to the server's store so tests can inspect rows directly. What is missing is any way to hand the library a record object, which is what its write methods work on.

The need is tests that go through the library's own record path. The back-end is gaining record-specific write methods (insert, update, delete by id, delete matching), and those are reached only when something derived from COperatorItem is saved or deleted. So I'll add a small TestItem to the fixture header. It takes a function id and a JSON object text of values. It writes that object for insert, update and audit, and writes a public deleteKeys object for a delete by conditions. It records whatever SetNewId receives in newId and exposes itemId and tableName as plain members. The remaining hooks (MakeNumber returning true, the Before/After callbacks, WriteExtraValues) do nothing, so a test controls exactly what goes on the wire. I'm choosing one configurable item over a class per table because the back-end maps function ids to tables itself, so the item needs no table-specific logic. I'll also add a Cond template that builds a one-member ServiceConditionJosn, since most queries in these tests filter on a single field.

I'm dropping Query and Value. Tests should confirm a write by reading it back through the library rather than by SQL on the store, which keeps them honest about what callers see. I'll check that no remaining test still calls them; any that do must move to the library's query path.

I'm also trimming SetUp and removing TearDown. The fixture will no longer touch the transport or the wire settings, so there is nothing of theirs to restore. Each SetUp overwrites both the URL and the service support anyway. One thing still needs a look: whether BackendServer's destructor stops the server, since Stop is no longer called explicitly. If it doesn't, the port and thread would leak between tests. I also need to confirm that nothing outside these tests relies on the URL or service support being reset after a test. The new includes are COperatorItem and ServiceConditionJosn. The vector, JSON, service-support and wirekit headers go.

Edge cases follow from the item's behaviour. WriteUpdateValues returns true whatever version it is given, so an update always sends its values. The values text has to be an object the library's JSON accepts, and whitespace around structural characters in it is probably handled by the back-end's new compaction of JSON text. With an empty deleteKeys, a delete by conditions sends an empty object, and the back-end's answer to that is worth one test.

The tests should pin down several things. An insert through TestItem leaves a non-empty newId. An update addressed by itemId changes what a later query returns. A query with Cond on one field returns only the matching rows. A delete by deleteKeys removes exactly those rows, and a second query confirms it through the library.